Two saved case records cannot be compared for equality today, so there is no reliable way to tell whether a record read back from a report or the database matches the one cast. Equality should hold exactly when the request, the chart results, the tags and the note all match.

CaseRecord currently declares a defaulted operator==. That only works if every member supports ==. The request (a ChartRequest) and the pillars member probably do not define equality. If so, the defaulted comparison is implicitly deleted, and any code that compares two records fails to compile. The new case-library work, with tags and a note written back into the document and records compared after a round trip, needs that comparison. I could add defaulted == to ChartRequest and the pillars type, but that would widen the change into types that other code owns. So I will declare operator== out of line in the header and define it in this file. It compares the ChartRequest fields one by one: date, hour and minute text, sex, name, true-solar flag, province, county text and index, layout, bone weight and annual fortune. It then checks summerTime, precise, all four pillars, dayMaster, verdict, lunarDate, tags and note.

The cost is upkeep. Any field later added to CaseRecord or ChartRequest must also go into this function, or it will be silently ignored. I still need to check whether ChartRequest has members that I am deliberately leaving out. Tests should cover three things. A record written to a report and read back must compare equal. A change to only the tags or only the note must make records unequal. A change to a single request field, such as countyIndex, must also make them unequal.